Test scripts cannot pass a very long command-line argument without writing it out in full, because the repeat shorthand only works for whole lines in a section. We need a compact way to write one long argument word, for example an over-long column name.

Today split_args cuts the args line into words, handling quotes and escapes, and pushes each word unchanged. The '@gen N * "TEXT"' form only stands as a line of its own in a section. Args is a single line of words, so that form cannot become one word among others. Testing the new limit on --col names needs one word longer than XT_DSV_FIELD_MAX bytes, and spelling that out in a script is impractical. I will add a word form, '@gen:N*TEXT', checked after each word is finished. It starts with "@gen:", the count runs up to the first '*', and everything after that star is TEXT, taken as it stands, so TEXT may itself contain stars.

There are edge cases. std::stol throws on a count that is not a number, so a malformed script fails loudly. It also ignores trailing junk after the digits. A count of zero or less gives an empty word. Because the check runs after unquoting, a quoted word with this prefix expands too, which seems acceptable. The header comment needs a sentence describing the form. A test should pass a --col name one byte over the limit and expect the usage error, and pass one exactly at the limit and expect it to be accepted.